When the report file reaches its size limit partway through a record, the record is rolled back so nothing partial stays. That part is right, but the record is then lost for good: once there is room again, later records are written and the earlier device never appears in the report. A dropped record is a device programmed with no trace. The report should hold on to a record it could not write and write it whole, in its original order, as soon as writing succeeds again.

Today `add` on a report returns a non-empty error when the write hits the file size limit, and the file is left exactly as it was before. The caller learns of the failure, but the report forgets the record. The next `add` (ttyC) then writes only its own line, so ttyB is missing. The current test even checks for that: it expects no "ttyB" in the file and counts 3 newlines for r.csv and 2 for the other format. The rollback is worth keeping. What goes wrong is that the record is thrown away along with it.

I want the report to keep records that failed, in order, and expose how many are waiting through `pending()`. Each later `add` first tries to write what is waiting, then the new record. It stops at the first failure so nothing is written out of order. If writing what is waiting fails again, the new record has to join the queue behind it rather than skip ahead. Callers that finish while records are still waiting probably need to say so, and that needs a look. In the test, after the failed add the file bytes stay equal to `before` and `pending()` is 1. Once the limit is restored, adding ttyC succeeds and `pending()` is 0. The file starts with the old bytes, ttyB comes before ttyC, and there is one more line than before: 4 for r.csv, 3 otherwise.